When a Save As is killed partway, it can leave a file store folder beside the target name. Today the next Save As to that name simply replaces that folder, so whatever the user had in it is deleted without a word. The leftover is also recognised only by the project file's name and a hash of its content. A file edited in place or renamed afterwards is therefore no longer tied to its store. The next Save As should keep the leftover somewhere the user can find it and tell them where, and a project file should still be recognised after an edit or rename.

Right now `zapiszJako` readies the new store, writes the file, marks the store with the project uuid and a content hash, renames both into place, and calls `magazyn.zakoncz(ostrzezenieZapisu_)`. A marked store found at the target counts as a dead Save As's leftover, and `magazynZajety` lets the save go ahead and replace it. That deletion is the problem, because the leftover may hold the only copy of files the user added. Matching by name and hash alone has a second weakness: an edited or renamed project file no longer matches its own store.

I want to keep the leftover instead of deleting it. I'll move it aside and report where it went, through a new `uwagaZapisu_` string that `zakoncz` fills alongside the existing warning. Both `zapiszDoPliku` and `zapiszJako` clear it at the start, the same way `ostrzezenieZapisu_` is cleared. I keep it separate from `ostrzezenieZapisu_` because that one means something went wrong after the file was in place, while this one is a notice about where a leftover now lives. It should be translated text ready to show. Opening a project also adopts its store, and that step may set a leftover aside too, so `przyjmijMagazyn` needs the load's warning list to report into.

The mark gains the file's size, device and inode, which `oznacz` takes from the writer. Content-based fields survive copies and restores, while the inode survives edits in place and renames, so together they cover both cases. `magazynZajety` then no longer needs the file path. If the file a mark points to cannot be identified, the store stays where it is. `kopiujPlikDoMagazynu` probably needs a matching change so that it holds the store from the check to the end of the copy. Tests should check that a killed Save As leaves a leftover that the next Save As sets aside and reports rather than deletes. They should also check that an edited or renamed file is still recognised, and that marks in the older device-and-inode form still read.